Forms cannot have a non-rectangular shape. Some windows need to be cut to a set of rectangles, showing nothing and taking no mouse input outside that shape. The Qt renderer should honour a form's shape, and an empty shape should mean the whole window.

The form model now has a Region property. It is a list of rectangles in the window's pixels, and an empty list means the whole window. In the Qt renderer, syncForm copies the form's window-level state into the Node cache: opacity, icon, state, geometry. Each value is applied to the QWidget only on the first sync or when the cached value differs. The shape fits the same pattern. I keep a std::vector<ui::Rect> in Node and compare it with f.Region on each sync. I call setMask or clearMask only when windowInit is false or the region has changed, because re-masking on every sync would be wasted work.

A QWidget mask covers both the painting and the mouse input, which matches the property's comment. I build a QRegion as the union of the rectangles, casting each one to int. An empty list calls clearMask, so a shape that is later removed actually goes away. ui::Rect needs operator== for the vector compare, which I still have to check. A test should set a region, check the widget's mask, then clear the region and check that the mask is empty.